In print preview, the toolbar's Print button opens Qt's stock print dialog. That dialog does not know the log's page count, so it offers no sensible page range, and printing from it skips the log's own handling. The File > Print command does use that handling: pages 1 to the page count, a page-range choice, and a warning when printing fails. Printing from preview should behave exactly like File > Print, with the dialog shown over the preview window. After a print the preview should close, and after a cancel it should stay open.

Today OnFilePrint builds a QPrintDialog over parent_. It first calls PreparePrinting for the page count. It sets min/max and from/to to 1..pages, turns off the selection and current-page options, and allows a page range. If the user accepts, it clamps fromPage/toPage into range when a page range was chosen, returns early when first exceeds last, and calls PrintPages, warning on failure. The preview dialog from CreatePreviewDialog only hooks paintRequested. Its built-in Print action goes through QPrintPreviewDialog's own private slot, which runs a generic print dialog without any of the range setup.

I'll move the body of OnFilePrint into a private PrintFromDialog(QWidget* over) that returns false only when the user cancels. OnFilePrint then calls it with parent_. For the preview, I need to take over the existing Print action rather than add a second button. Qt gives no public access to that action, so I search the dialog's QAction children for one whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching on the translated string keeps this working under a translation. I disconnect its triggered signal from the dialog and connect my own lambda, with the dialog as the context object. The lambda runs PrintFromDialog(&dialog) and accepts the dialog only when it returns true, so a cancel leaves the preview open. An empty range, where first is greater than last, still counts as not cancelled. Matching on text is fragile, but the preview has no public way to redirect its print. If Qt renames the action, nothing matches and the stock behaviour simply remains.

The print-failure warning still uses parent_ as its parent, not the preview. That is acceptable but worth noting. The lambda captures the dialog by reference, which is fine because the connection's context is that same dialog.

Testing a modal dialog needs a hook. I'll add SetPrintDialogShown, a std::function called with the QPrintDialog just before exec(). A test can use it to check fromPage/toPage and minPage/maxPage, then reject or accept the dialog. A test should trigger the preview's Print action and check three things: our dialog appears with range 1..pages, cancelling leaves the preview open, and accepting closes it.